When a collection is started automatically with the overwrite acknowledgement set, that "replace without asking" choice also applies to every later rollover file. Files that happen to exist when a group rolls over are replaced silently, though the acknowledgement was only meant for the files opened at the start. Rollover files should ask as usual. A rollover file that cannot be opened should be tried again on later samples, without showing the same error again and again. A group whose file type this version cannot write should be refused by the start check, before any file is opened.

`openOutputs` stores its policy in `m_policy`, and `openOutput` reads that member for every open. Probably this includes the opens that `rollOver` makes, so an automatic start's `Overwrite` silently replaces rollover files too. The fix I want is to drop the member and pass the policy explicitly. `openOutputs` hands its policy to `openGroup`, which passes it on to `openOutput`. The rollover path passes `Ask` itself. `openOutput` will take the file name as well as the policy, so a retry can reopen the same name instead of recomputing it from the current time. It will return the `OpenResult` that outputs now give, so I can tell a declined overwrite apart from a real failure.

For the retry, I will add `reopenPending` to `GroupRun` and a `startFile` helper shared by rollover and retry, so both open the file and write its header the same way. A rollover whose open fails sets the flag. Each tick then tries again with `OverwritePolicy::Retry`: the overwrite question was already settled, and the text output suppresses its error message while retrying, so the user sees it once. A declined overwrite is the user's answer, and I will probably not retry it. I still need to check how `rollOver` and the tick currently behave while no file is open, so that samples are not written to a closed output.

The unsupported file type message moves into `unwritableFileTypeMessage`, and `writesFileType` answers whether the factory makes that type. The start check can then refuse such a group with the same text, naming the group, the type and the file. `openOutput` keeps the message only as a guard for a factory that lacks the type. Tests should pin down several cases. An automatic start with `Overwrite` must still ask at a rollover onto an existing file. A failed rollover open must show its message once, be retried at later ticks, and write the header once it opens. The start check must refuse an unwritable type with that message.